The unsigned number parser behind options such as `--filter` has two flaws. A value with a leading zero is read as octal, so "010" becomes eight instead of ten. Leading whitespace other than a space, such as a tab, is silently accepted. Values should be plain decimal, or hexadecimal only after an explicit 0x/0X prefix. Anything else should be rejected, so users get what they typed or a clear error.

Today ParseUnsigned rejects only an empty string or a first character of '-', '+' or ' '. It then hands the text to strtoull with base 0, which lets the C library pick the radix. A leading zero therefore switches to octal, so "010" yields 8. strtoull also skips any leading whitespace, so "\t5" passes as 5. Blacklisting more leading characters would keep chasing libc quirks. I would rather whitelist the grammar myself. If the text is longer than two characters and starts with "0x" or "0X", I strip the prefix and require every remaining character to pass isxdigit. Otherwise every character must pass isdigit. I then call strtoull with an explicit base of 16 or 10, casting each char to unsigned char before the ctype calls.

The length check means a bare "0x" falls to the decimal path and fails on 'x'. "0x-1" fails the hex-digit check, and "08x" fails the decimal check. The errno, end-pointer and limit checks stay as they are, so overflow and values over limit are still rejected. Tests should pin "010" as 10 and "0X3f" as 0x3F. They should also reject "08x", "0x", "\t5" and "0x-1", alongside the existing cases.